When the program's report to standard output cannot be written, for example because of a full disk or a closed pipe, the run still ends as a success. It can also rewrite the KOLT parameter file after its report was lost. Both should count as failures: report the error and do not update parameters.

Today write_results prints the final report and the "updating KOLT parameters" line with printf, then calls write_KOLT_par and returns 0. run_stages returns 0 after stop_timing. Nothing checks whether stdout actually took the text. Because stdout is buffered, a write error probably shows up only at flush or exit, and by then the exit status already says success and the parameter file is already rewritten. I want a small flush_report that calls fflush(stdout) and also checks ferror(stdout). The ferror check catches errors from earlier writes that an fflush alone would not report. On failure it prints one message to stderr and returns -1, which fits the 0/-1 convention of write_results.

I call it in two places. The first is in write_results just before write_KOLT_par, so the parameters are only rewritten once the report that goes with them is out. The second is at the end of run_stages, to catch output written after that, such as whatever stop_timing prints. I declare it in the header next to write_results. Checking the return of every printf would be noisier, and the error flag would still need a final flush. A test should send stdout to a failing sink, such as /dev/full, and check that the run returns -1 and the parameter file is left unchanged.